When resetting the database fails because a path is of the wrong kind, the error does not tell the user which path is at fault. If a folder sits where the services lock file belongs, the answer is "Failed to reset the database: " followed by bare system text such as "Is a directory (os error 21)". If a file sits where the db folder belongs, the answer is only the system's text. Both answers should name the offending path, so the user knows what to remove or fix. The existing guarantees stay as they are: nothing is stopped or deleted when locking fails, and the services stay stopped when listing fails.

Today reset_database takes the data-root lock through service_manager::lock_data_root with the action "reset the database", and on failure it passes that error straight through. According to the surrounding contract, the error takes one of two forms. It is "Failed to <action>: " followed either by the holder's text (services already running in process N) or by the lock file's system text ("<description> (os error N)"), and the system text names no file. Later, when env.list_folder(db) fails, the raw entries.error() is returned with nothing added, so a file in db's place yields only "Not a directory (os error 20)".

I could change lock_data_root itself to put the path in, but other callers depend on its text. The holder message in particular must stay exactly "already running in process N". So I rewrite the error locally, in a small helper, lock_failure_text. It acts only when three things hold: the error starts with the failed_to(kResetAction, "") prefix, it contains " (os error ", and it does not already contain the shown lock path. In that case it rebuilds the message as "Failed to reset the database: could not lock <path>: <rest>". Anything else passes through unchanged, which keeps the holder message and any text that already names the file. The lock path is config.reelhall_home / service_manager::kServicesLockName. I pull the repeated action string into a constant, kResetAction, so the prefix check and the call agree.

The list failure is simpler. I wrap it as failed_to("list " + shown(db), error), which gives "Failed to list <db>: <system text>". A db that is a symbolic link is refused earlier, but a plain file in db's place still reaches the listing.

The header comment on reset_database needs both new texts spelled out. A test should cover two cases. In the first, a folder is in services.lock's place: the answer must be the exact "could not lock" text, the running service must still run, and db must be untouched. In the second, a file is in db's place: the answer must be the exact "Failed to list" text, the service must be stopped, and nothing that was kept may change.